Verifying an image with a deep or wide directory tree uses far more memory than it should. Every directory and file the verifier visits keeps its own copy of its full path until the end of the run, so the memory grows with depth times the number of entries, not with the names themselves. While it walks down a folder, it also keeps each parent folder's raw bytes. A crafted or damaged image can exploit both. Memory should scale with the names in the tree, and the reports must not change: the same full paths, and the same shared-block findings.

Right now `Verifier::Directory` and `Verifier::File` receive a full path string. Each one calls `Owner(path)`, which pushes that string onto `owners_`, and the claims refer to owners by index. At each level, `Directory` builds `child` by concatenating the parent's path and the entry name, then recurses. So a tree that is N levels deep with many entries stores a string of length about N for each of them. `SweepClaims` then compares `owners_[coveredBy]` with `owners_[claim.owner]` as strings, to decide whether an overlap is a real sharing between two different paths. On top of that, the `first` copy, both its raw `bytes` and its parsed entries, stays alive for the whole recursion below it.

I want each owner to be a node with only its own name and the index of its parent directory's owner. I also need a `directoryOwner_` member that tracks which directory is being walked, and it is restored when the walk leaves that directory. The root uses `kLabelOwner` as its parent, which is the sentinel that already marks label claims. A full path then only needs to be spelled out when something is reported. For shared blocks, a `PathOf` helper climbs the parents, collects the names and joins them with "/". It gives "/" for the root itself.

Findings that are reported right away, such as corrupt or differing copies and the full-walk case, still need the current path during the walk. Rebuilding that path from the tree at every step would waste work. Instead I keep a single `path_` string: I append the child name before each recursive call and cut it back to the parent's length afterwards. `Directory` and `File` then take only the entry's name, and bind a local `path` reference to `path_`, so the rest of their bodies can stay as they are. `VerifyImage` passes "" as the root's name. The separator rule stays the same as before: when the parent is the root "/", no extra slash is added.

There is a subtle point in the sweep. Comparing owner indices is not the same as comparing paths. The old string comparison deliberately ignored overlaps between two entries that have the same path, such as one name appearing twice in a folder. So when the indices differ, I build both paths and report only if they differ. This is more expensive, but it happens only for overlaps, and the claims are already sorted. Empty names need care. A directory named "" must give a path like "/sub/deeper/", and its child must give "/sub/deeper//z". The parent walk has to keep empty names and not treat them as the end of the path.

In addition, before entering the levels below, I clear `first->bytes` and keep only `first->entries`. I should check that `StoredEntry::View()` reads from data held by the entry itself and not from those bytes. Otherwise clearing them would leave views pointing to freed memory. The listing code is being reworked along the same lines to stream entries through a receiver and keep one running path. That work is separate from this one, but it follows the same idea.

A test should build a tree several levels deep with blocks shared across depths, including an empty directory name, and check the exact `firstPath` and `secondPath` of each shared finding. It should also cover a file that shares blocks with the folder that holds it, and two files at different depths, so that `PathOf` is shown to rebuild whole paths from the tree. The existing tests for corrupt and differing paths should keep passing, because they exercise `path_`.